Setting up a label sheet in the page dialog means typing about ten numbers by hand: label width and height, four margins, columns, rows and the two pitches, split across two tabs. It is slow and easy to get wrong, and most people are using a standard product. I'd like to pick a known sheet (an A4 12-up label sheet, a postcard, the gLabels sheets) from a list on the label tab and have every field filled at once. Label printing should switch on for multi-label sheets and off for single ones. Long sheet names must not widen the dialog.

Today the label tab built in buildLabelTab holds the chkLabel checkbox, a grid of the label fields from PageFieldNo::Columns to PitchY, and a LabelSheetPicture that takes the spare width with stretch 1. Width, height and margins live on the other tab. Nothing fills them from a known product, so every field is typed by hand. The project already loads data files through an environment override (LUMENSET_DATA_DIR) for help pages. I will move that lookup into a shared DataFilePath so a sheet catalogue can be found the same way. The catalogue loader and SheetEntry belong in the print code, and the dialog just keeps a QList of entries.

I add a combo box above the checkbox, with a placeholder first item and then one item per sheet. Choosing an item goes through a slot connected to QComboBox::activated rather than currentIndexChanged. That way only a real user choice writes into the fields, and setting the index when the dialog is built has no effect. The slot rejects index 0 and anything past the list, then maps index − 1 to the entry. I leave the placeholder in place rather than trying to track which sheet matches the current numbers, since the user may edit any field afterwards.

Before writing I call LoadTab(0) and LoadTab(1). The dialog tracks m_filled per tab and probably fills a tab only when it is first shown. If a tab were filled after my write, it would overwrite the sheet's values. Each write also sets m_changed for that field, because the OK path probably only commits fields marked changed. Without the flag, typed-looking values would be silently dropped. After filling, chkLabel is checked when columns × rows is greater than 1, so a postcard turns label printing off. I then call lockLabelFields so the enabled state follows the new checkbox value even if toggled did not fire because the state was unchanged.

Number formatting matters because the dialog shows lengths with one decimal. I round to tenths and use one decimal when the value is within 0.005 of that, and two decimals otherwise. That gives 86.4 and 100.0, yet keeps a sheet that really needs hundredths exact. A pitch of zero or less in the catalogue means labels butt together, so it falls back to the label width or height.

Layout needs care. gLabels sheet names can be long, and a combo box that sizes to its contents would stretch the whole dialog. I use AdjustToMinimumContentsLengthWithIcon with a minimum of 26 characters. I also give the popup view a minimum width from sizeHintForColumn(0) plus a little, so the list opens wide while the closed box stays narrow. The list shows up to 20 entries. The sheet row gets a buddy label with a mnemonic. I drop the picture's stretch factor and change LabelSheetPicture from a minimum size to a fixed size, so it no longer grows into the space.

The test should point LUMENSET_DATA_DIR at the built data and open the dialog on the label tab. It picks the A4 12-up sheet by its exact text and emits activated. It then checks that chkLabel is on and that all ten fields read 86.4, 42.3, 18.6, 18.6, 21.7, 21.5, 2, 6, 86.4, 42.3. After clicking OK it checks that no message appears and that the page-size, margin and label-sheet cards hold the expected values. A second pass with the postcard should confirm that label printing goes off and that the size reads 100.0 and 148.0.